Walk targets built from Lua values cover objects, sprites, named nodes, grid cells and points, but not queue positions. A station's queue position cannot be handed to a walker as a destination. A target also keeps a bare pointer to its object or sprite, so a node that dies while a target names it leaves the target dangling. There is no way to turn a target back into a Lua value for scripts.

Wanted: targets that accept queue positions and follow them, and objects, on to the place they actually lead. Targets should notice safely when what they name is gone. They should also convert back to the matching Lua form.

Today the constructor sorts a Lua value into a kind. A light userdata, or a table whose "__cpp" is an address in the current grid, becomes a grid cell. A table with "__cpp" naming an Object or SpriteExt becomes that node. A string is looked up in the current level, any other table is read as a point, and everything else is None. In every node case the target keeps a plain pointer in `object_`. For objects and sprites, `isValid` only checks that this pointer is non-null, and `getPosition` casts and dereferences it. An object's position is its `getWorkPosition()`. Nothing about queue positions exists here, and a target cannot be turned back into Lua.

The dangling pointer is the real hazard. A walker may hold a target across frames while the desk or sprite it names is destroyed. I'll keep the node through a handle I can ask `alive()` before touching it. A queue position is shared-owned, so I'll hold it by `weak_ptr`, taken with `sharedFromThisAs`. Grid cells already go through `currentCellAt`, which checks the address against the current grid, so cells can stay raw in their own `cell_` field. Splitting the one `void*` into typed fields also removes the static casts. I'll add accessors `getNode`, `getObject`, `getQueuePosition` and `getCell`, each returning null for the wrong kind or a dead thing. `hasObject` answers per kind, and `isValid` becomes that.

A queue position is not a place. It stands for whatever target it was given. An object also leads on, to its `workTarget()`. Rather than special-case each consumer, I'll add `next()` for one step and `resolve()` to follow the steps until the target is a sprite, cell, point or none. Scripts can make loops, such as a queue position whose target is an object that works back at it. So `resolve` gives up after `kMaxChain` steps and returns none instead of spinning. An object whose node has died resolves to none. `getPosition` and `getGridNode` then work on the resolved end only. This means an object's position now comes from its work target rather than `getWorkPosition()`, and I need to check that each object's `workTarget()` gives the same place the tests expect.

`toLua` needs different rules. Queue positions are followed, also capped by `kMaxChain`, but objects and sprites stay themselves as their Lua tables. Scripts want the desk, not the desk's work spot. Cells become light userdata, points become point tables through the shared `pointToLua`, and anything else is nil. Point parsing moves to `pointFromLua` next to it. That drops the local `pointField` helper, so tables read the same wherever the engine parses them.

Smaller cleanups come along. `ofNode(nullptr)` now yields none itself, so the string case no longer patches `kind_` afterwards. The grid-node constructor gets its own name, `ofCell`, instead of overloading `ofNode`. The kind enum becomes a scoped `TargetKind` with lowercase names, so callers of the old `Target::ObjectKind` style names must be updated. I'm also dropping the `&& object` / `&& sprite` checks after `getCppObject`. That probably relies on it failing for a null native pointer, which I should confirm.

Tests should pin down several things. A Lua queue position yields the queuePosition kind, is valid, and reports its target's position. A string field like `{ x = '10', y = 20 }` is not coerced and reads as (0, 20). A target whose node, queue position or grid disappears becomes invalid and reports (0, 0) without crashing. A cycle of leads ends as none. `toLua` returns the object's own table, the queue position's target, the cell pointer or a point table as appropriate.